When a save run's data file cannot be put in place under its final name, the run should report it, for example "the data could not be written: run_current.csv could not be put in place", and count none of its frames as written. The frames sit under a temporary name, so they are not usable. Frames are also handed to the run writer without saying which run they belong to. A late producer could then feed frames to a run it did not start, such as one that ended or one that replaced it. Each frame should go only to the run it was meant for.

Today SaveRunWriter::begin starts a run and returns nothing, and append takes a bare RecordedFrame. The writer can only guess that a frame belongs to whichever run it has at that moment. That works while one producer drives one run from start to end. It breaks when runs overlap in time. A run can end itself after a sink failure, and the endings test already appends frames 5 and 6 after that point. A second Save can also start a new run while frames from the old producer are still arriving. In those cases a stale append would probably land in the new run, or be judged against state it has nothing to do with.

So I want begin to hand back an identifier for the run it started, and append to take that identifier with the frame. The writer can then drop a frame whose run is no longer the current one, instead of guessing. I could check isRunning() before each append, but that races: the run can end or be replaced between the check and the call. The record helper does check isRunning() in its loop, yet it still needs the id. Tying the frame to its run inside the writer, under its own lock, is the only check that cannot go stale. Every caller changes the same way. The record helper, the queue test with its producer thread, and the endings test all keep the value from begin and pass it to each append. The receiver-side code that feeds the writer needs the same treatment, and I still need to look at it.

The second part is the data file's final step. The CLI test now expects every kind to be on disk under its final name, which means the CSV is written under a temporary name and renamed at the end. If that rename fails, the frames are not really saved. The outcome must then carry a failure and report written as 0, the same way the video already does for "run_output_video.mp4 could not be put in place".

For the test, I add a "csv name taken" row to failingOutput_data. It is not a video run, the blocker is a directory named run_current.csv/, the expected failure text is the put-in-place message, and gathered is 3. The test body already checks that written is 0. But for non-video rows it also reads run_current.csv and compares it with today's CSV. That path is now a directory, so I skip that comparison when the blocker is run_current.csv/.

Edge cases worth keeping in mind: an append with an id from a run that has already ended must be ignored, not counted. The queue limit must still hold when the producer passes ids. Ending a run whose sinks all failed at open must still report gathered as 0.